The trailing comments in the PgnResume test's case table do not line up. The row for the next tag section is longer than the others, and its comment sits further right, so the rest of the column looks ragged. This hurts readability and will probably trip a formatter check. Every comment in that table should start in one column, and no test should change in meaning.

The case table in the test "EachEndOfTheSearchIsFoundAndWhatHidesOneIsSteppedOverWhole" puts short comments after some rows: "a longer symbol is no marker", "a comment", "escape lines" and others. Most of them start in one column. The row for the next tag section, {"X e4\n[Event \"B\"]\n1. d4 *", ...}, is longer, so its comment starts further right. That is not the layout a formatter gives when it aligns trailing comments across consecutive lines. I will pad each other commented row so its comment starts in the same column as that long row's comment. I will not shorten the long row, because its input and expected text are what the case tests. Only whitespace changes. The case strings, the expected remainders and the boolean flags stay exactly as they are, so the test checks the same things as before.

The Scan constructor's initializer list, in the file under test, also gets reformatted to one member per line with leading commas. That looks like the same formatting pass, with no change in behaviour. No new test is needed. The existing cases should still pass unchanged, which shows the edit is only layout.